Choosing Preferences from the menu does nothing today except beep, because there is no preferences window to open. Users should get a modal preferences window when they pick that command. The window needs a working link back to the application's state. It should only open once the main window and the rest of the shell exist, and it should go away cleanly at shutdown.

Right now App::showPreferences just calls Fncts::BeepNbT(1), with a comment saying the preferences window does not exist yet. WinPrefs now exists, so I want to call WinPrefs::ShowModal from there. I'm not passing App directly. I'll give the window a small PrefsLinks object built from *this, so the window depends on a narrow interface and not the whole App. App owns it through a unique_ptr member, forward-declared in the header next to EndNow.

I create prefsLinks_ in openMainWindow, after update_, along with the other shell parts that talk to the main window. In the destructor I reset it early, right after endNow_ and before update_ and the counters, which matches the comment that shell parts go first. showPreferences checks for null, so a Preferences request that arrives before the main window is open quietly does nothing. It no longer beeps, so that case needs a second look. A test should check three things: the command opens the modal window once the main window exists, it is harmless when prefsLinks_ is still null, and shutdown destroys PrefsLinks before the main window goes away.